Refers-to relations are still recorded after diagram processing, even though no diagram draws them and no report section reads them. They should be discarded like any other unused data, so that only relations something actually consumes are kept.

Right now the relation-diagram processing keeps refers-to relations, and the test RelationDiagram.EveryKindOfTheDiagramsIsKept asserts this: PI_hasRelationRefersSubject(symbolOf("crH")) is true. The test's own comment gives the reason: the relations are kept "for the report data". But refers-to relations are drawn in no diagram, and as far as I can tell no report section reads them. So they are dead weight carried through the pipeline. The cleaner fix is to stop keeping them, not to invent a consumer for them.

So the retention logic that currently exempts refers-to relations needs to treat them like any other unused relation. I still need to check every report section to confirm none of them queries refers-to subjects before I drop them. The test should flip to EXPECT_FALSE for crH. It should also keep checking that the drawn kinds, has-by-pointer and has-by-reference, are still retained, so that I don't over-prune.